The message boxes raised by UFuncoes::Mensagem and the UFuncoes::Aviso values built by the import, export and removal routines pick their kind with bare integers: 0 for a question, 1 for a warning, 2 for an error, 3 for information. A reader cannot tell from a call site which box will appear, and a wrong number is easy to pass by mistake. The message kind should be named at every call site so the intent is readable and the compiler can catch a wrong kind.

Today ExportacaoCompetenciaQiro01::Aviso maps each ResultadoExportacao situation to a UFuncoes::Aviso triple of text, title and a raw integer. Concluida gets 3, the three soft refusals (CompetenciaInvalida, SemProducao, Cancelada) get 1, and the fall-through for Falhou gets 2 with the failure motivo appended. The same convention is copied in AvisoExportacao, AvisoTup, the remessa import form and the competência removal form, where 0 is used for the yes/no confirmation. Only the pairing with the title text hints at what each number means.

I am replacing these numbers with a named kind, TipoMensagem, with the values Pergunta, Atencao, Erro and Informacao, and passing them through UFuncoes::Mensagem and the Aviso aggregate. Adding named integer constants alongside the int would read better, but it would still let any int through. A scoped enum makes a stray number a compile error. The mapping must stay exactly the same: 3 becomes Informacao, 1 becomes Atencao, 2 becomes Erro and 0 becomes Pergunta. Every situation keeps its current text and title, so users see the same boxes with the same icons and buttons.

The Aviso struct's third field and the Mensagem parameter need the new type, and anything that turns the kind into an icon or a button set needs a look so it switches on the enum. Since every call site must change together, I will search the whole project for remaining numeric uses. Tests should check that each situation of ExportacaoCompetenciaQiro01::Aviso yields the expected kind, including Falhou yielding Erro with the motivo appended to the text.